Every window test that builds a TfrmMdi has to call WorkAsOwner right after constructing it, because the window's start switches the pool to the settings' account. The test database has no such account. The desk fixture also calls it. This repetition is easy to forget. The fixture should leave tests on a working database account, so a test only steps in when it opens the pool itself.

Right now TDeskFixture::SetUp calls WorkAsOwner after StartUp and before TDbFixture::SetUp. Then each popup and tree test in this file calls it again after creating TfrmMdi, with the same comment each time. The settings written by WriteTestSettings carry an installation's account that the fresh test databases do not hold. So whenever the pool attaches with that account, the tests fail. I want the database fixture to attach with the tests' own account. That way neither the desk fixture nor these window tests need to repair the pool after the fact. I will drop the calls here, in the bill popup and op-log tests, and in the fixture, and I will reword the settings comment to match.

One case still needs care. TestMdi logs in and may lose its attachment. A lost attachment gets rebuilt with the pool's account, so that test keeps WorkAsOwner with a clearer comment. I still need to check that the fixture's own attach really uses the tests' account. The popup tests in this file, noPopUpElsewhere and treeHoldsTheNewLists should then pass with no per-test call. That shows the fixture alone leaves the pool usable after the window's start.